The header for redox wording exposes more than its callers need. stepKindName and redoxEquationLine are declared publicly, but the former is only a helper for the label and sentence functions. The latter seems to be unused. The public interface should shrink to what is actually used, so the header says what the module offers and dead code stops being kept up.

Right now stepKindName sits outside the anonymous namespace and is declared in the header with its comment. Inside this file, keptHalfEquationLabel and keptHalfEquationSentence are the only callers I see, and both prepend "Oxidation" or "Reduktion". redoxEquationLine is a thin wrapper that calls equationLineText with the educts and products and the default arrow. The worded helper already calls equationLineText directly with wording.arrow. Before I delete either one, I still need to grep the rest of the project and the tests for callers.

If nothing outside uses stepKindName, I move it into the anonymous namespace, after worded and before the closing brace. The header comment goes with it, and the header declaration is dropped. That is better than only removing the declaration, because internal linkage lets the compiler flag it if it ever becomes unused. If redoxEquationLine has no callers, I delete it and its declaration, and I don't make it internal, since an unused internal function would only add a warning. No behaviour changes. The existing tests for the label and the sentence should still pass unchanged, and any test that called these two functions directly has to be removed.